The sign-board record code keeps its byte layout as two separate tables: one of offsets and one of text widths. On top of that it has a local put/get helper pair. Nothing checks that the fields exactly cover the 168-byte record, so a mistyped offset would go unnoticed. Parsing also behaves differently from the parameter record. It takes a raw pointer and size and refuses anything short, while the parameter record zero-fills short input. I want the sign board described and read/written the same way as the other records, with the layout checked at compile time. Short input should read as zero-filled.

Today serialize builds a QByteArray of Size zero bytes. It pokes each U8 field in by hand at its ...Offset constant and writes text through a file-local putText that calls CodePage::fixedField. parse takes a const char pointer and a qsizetype and returns false when size is below Size. Otherwise it reads text with getText over CodePage::readField and fills an out parameter. The offsets and widths live as parallel constexpr ints in the header. The only guard is a runtime Q_ASSERT on the final size, which says nothing about overlaps or gaps between fields.

The parameter record is moving to a shared description: a nested Layout of Field::U8 and Field::Text entries, written through RecordWriter and read through RecordReader over a QByteArrayView. I'll put the sign board on the same footing. In the header, Layout lists Send at 0, BoardName at 1 with width 20, and so on through BoardNo at 148 with width 20. A static_assert with Field::tiles proves the eleven fields exactly fill Size. The ...Offset constants go away. I keep the ...Width names but derive them from Layout, because fitText and probably other callers still use them. Whether anything else reads the old offsets still needs a look across the project.

I could keep the hand-written code and just add a static_assert over the offset ints. That would still leave two places to edit per field and a local codec the other records don't share. Going through RecordWriter/RecordReader lets the chained put calls and the get calls mirror the Layout one-for-one. It also means text encoding is decided in one place. I assume the reader and writer apply the same CodePage fixed-field rules as the helpers I'm dropping. The test that checks bytes at exact offsets and the full-field test should catch any difference.

The signature change matters most. parse becomes a static returning _STSignBoard from a QByteArrayView, and input shorter than Size reads as zero-filled rather than failing. That matches what _STParam already does. It also means a truncated record no longer gets rejected. Every caller that checked the bool needs updating, and any caller relying on the refusal has to check the length itself. For a field cut off mid-way, the reader should yield what is there. With 167 bytes, BoardNo should come back as 19 characters because its last byte is missing. An empty view must give a default-constructed board.

Tests: the round trip and full-field tests switch to the new parse form. The old refusal test turns into one that feeds 167 bytes of 'x' and checks three things. Send is 'x', Notice is 50 'x' characters, and BoardNo is 19 of them. It also checks that parsing an empty view equals _STSignBoard(). The existing offset-by-offset serialization test stays as the check that the Layout numbers match the former constants.